The payment dialog only works when a sale screen opens it. It takes the sale window itself and reaches back into that window for the total and the customer. Other screens that need to take a payment, such as a cash box or account screen, cannot use it.

The dialog should be callable from any window that supplies the amount due and the customer's id, name and address. It should show that customer and the pending change, and hand back what was paid. It should stay open while the caller refuses the payment.

Today TFrmVentas::BtnCobrarClick calls FrmPago->cobrar(this). The dialog therefore depends on a sale window to learn the total and customer and to save the purchase through GuardarCompra. I want cobrar to take a plain description of the charge: the total, customer id, name and address. It should also take a small caller interface with one method, pagoAceptado, which receives the sales::Pago and returns whether the caller accepted it.

I could have the dialog emit a signal and let callers connect to it. But the dialog needs a yes or no answer to decide whether to close, and a boolean return on a virtual call gives that directly. TFrmVentas then implements pagoAceptado. It copies pago.cliente back into Cliente, because the customer may change inside the dialog, and returns GuardarCompra(pago). BtnCobrarClick passes {m_ticket.total(), Cliente, Nombre, Direccion} along with itself.

The test should use a non-sale QObject as the caller, with customer 7 "Juan Pérez" and a total of 300 pesos. Before any cash is typed, LblIdCliente and LblClienteNombre should show that customer, and LblCambio should show −300. After typing 500, the first Aceptar is refused by the caller, so the dialog must stay visible. The second is accepted, so it must close. The caller should receive the Pago both times, and the last one must carry total 300, efectivo 500 and cliente 7. No message boxes should appear. The edge case is the refusal path: the dialog must not close or lose the entered cash when pagoAceptado returns false.